The benchmark tool starts libvips only inside some of its modes ("fixtures" and "upright"), so other modes pay libvips' start-up cost on first use, inside their timings. It should start the picture library once at start-up, as the program itself does, whatever mode runs.

Right now `fixtures` and `upright` each call `initPictureLibrary()` themselves. Other modes such as `orient` and `stages` call none, and lean on the picture functions to start libvips for them. That is going away: the picture library is now set up once by each face of the program before any picture is read, and calling a reading function first is a programming error. A debug build stops on it, and a release build sets up late with a log line. So this tool has to set up like the program does. Beyond that, when libvips starts lazily its module loading, tens of milliseconds, lands in whichever mode and stage touches it first, which skews the comparisons.

I call `initPictureLibrary()` once in `main`, right after the `QCoreApplication` exists and before the arguments are parsed. Then I drop the per-mode calls. Doing it before the usage check costs a little on a bad command line, but it keeps every mode equal. It also means the timings include libvips' start the way the real program's would. I am not adding `applyToolSettings()` here. That still needs a look: it should go in only if some mode here reaches merge code, which would check for it. The real check is that each mode, `orient` and `stages` included, runs in a debug build without hitting the set-up assertion.